The source in the ziwei profile cache and the catalog cache file no longer matches the project's formatting style. The using-declarations are out of the formatter's sort order, a doc comment runs past the column limit, and include blocks are grouped wrongly. Bring these files into line so a formatter check passes cleanly, with no change in behaviour.

This is purely a formatting fix. In the profile cache file, the using-declarations list `detail::Digest` after `put_u32` and `put_u64`. The formatter's case-sensitive sort puts the uppercase `Digest` first. The comment above `profile_key` also wraps too late: its first line ends on "the path and bytes of". I move "of" to the next line so the first line stays within the column limit, and reflow the rest without changing any words. In the catalog cache file, `<blake2.h>` sits in its own block after the POSIX headers. Merging it into that block, in sorted order ahead of `<fcntl.h>`, matches how the formatter groups angle-bracket system headers.

I touch no logic, so `profile_key` and the entry magic stay exactly as they are. The thing to check is that the formatter reports no diff on these files afterwards. The existing tests should pass unchanged.